The surface arrays produced by a Tube expose a count named `vertices`. That name is misleading, because what it counts is the triangle corners written into the flat position, normal and colour arrays, not unique vertices. Callers can mistake it for a deduplicated vertex count. The field should be renamed `corners` so its meaning is clear. Its value and all other behaviour stay the same.

For one axis segment around a hexagon, `SurfaceArrays` reports 36 in `vertices`. That matches `positions.size()` being 108 (36 × 3) and `colours.size()` being 144 (36 × 4), so the field is the number of emitted triangle corners. A hexagon prism with shared vertices has far fewer unique points, so "vertices" invites the wrong reading. The closed circle-by-circle case gives 8 × 6 × 6, which is also a corner count: six corners per quad, two triangles each. I am renaming the field to `corners` rather than adding a second field or a comment. A second field would leave the confusing one in place, and a comment does not help at call sites.

The rename has to reach the `SurfaceArrays` declaration, `buildArrays`, and probably `toMesh` and anything else that reads the count. Those still need checking. In the tests only the field name changes, and the expected values stay the same. The empty-curve case must still fail to build and leave `corners` at 0. The sizes of the position, normal and colour arrays and the empty outline are unchanged, which confirms the rename alters nothing else.